The pairing window treats empty generated files as placeholders and lists them at the start, but it tells a placeholder apart from a file still being written only by whether the session history names it. A file that generation has just created, and has not filled yet, should not be pushed aside as an abandoned placeholder. Only empty files that have sat untouched for a while should be. The test scenario should express this rule.

Today the scenario builds a session state by parsing corvane_test::session_history_text(1) and writing an output_sessions entry that mentions one empty .mod. That is how it marks which empty file is "named" and so excluded from the placeholders at the start. The new rule keys off how old the file is, not off history text, so the scenario no longer needs a .velda_session file at all. Instead I create the empty placeholders (two gen_velda files, an empty .dat whose sibling .mod holds "var z;", and tmp/temp_model.mod), then set their last write time to 48 hours before fs::file_time_type::clock::now(). That needs std::chrono, so I include <chrono>. I rename the case to OldEmptyPlaceholdersGoAtStart so the name matches what it checks.

The edge cases I want covered: an old empty .dat whose paired .mod has content, since that generation did finish; and a freshly created empty gen_velda_..._07.mod left at the current time, which stands for a generation that may still be in progress and must not be grouped with the old placeholders. Forty-eight hours should be well past any threshold the window uses, but I still need to check the actual cutoff. The expected Changes in the third lambda probably needs updating to match the new file set, and the window code that reads session history for this purpose needs to switch to the age check.